The soak program's memory report is distorted by its own printing. Each checkpoint line goes through stdout, and the first print makes the C library allocate a buffer on the heap. That buffer then shows up in heap_bytes as if Marivane had allocated it. The report should print without adding any heap of its own, so the numbers reflect only Marivane.

Right now, at each checkpoint the soak loop calls printf to stdout and then fflush(stdout). When stdout is a pipe or a file it is fully buffered, so the first printf probably makes the C library allocate a buffer with malloc. After that, heap_bytes at every later checkpoint includes that buffer, and the count at frame N no longer measures only Marivane. Flushing empties the buffer but does not free it. The fix is to write the line with fprintf to stderr. stderr is unbuffered by default, so no buffer gets allocated, and the explicit flush is no longer needed.

I could instead call setvbuf on stdout with a static buffer or no buffer at all. But switching to stderr is a one-line change, and it needs no extra setup at the start of main. I'll update the header comment so it says the lines go to stderr and explains why. Any script that reads the "soak frame=" lines from stdout will need to read stderr instead, so that still needs a look. A test should check that heap_bytes stays steady across checkpoints when the output is redirected to a file.